When several boards are flashed at once, the tool checks the image (size, hash, optional expected SHA-256) in the main process, but each worker then opens the file by path again and, for Intel HEX or S-record input, parses it again. If the file is rewritten or replaced during the run, boards can receive bytes that were never checked, and different boards can get different firmware. The file should be read exactly once. Every board should receive exactly the bytes that were checked and reported, and a worker should refuse bytes that do not match.

Today the parent calls CheckImage. For a raw file it opens the file, takes its size and streams the bytes through HashOfSlot. For a hex or S-record file it goes through LoadImage, which reads and flattens the file, and the flat bytes are hashed. After that only the path travels to the workers, together with a ReadingWord string that packs the format, base, fill and gap. Each worker calls OpenImage, which opens the raw file again or re-flattens the text itself. So the hash and the expect_sha256 check apply to one read, and every board does its own separate read. Nothing ties those reads together, and a file edited in between gets through unchecked.

The cause is that the image is identified by its path instead of by its bytes. I want LoadImage to be the single read. It opens the file once through the file layer, so non-regular files are still refused without blocking. It pulls the whole content into memory with a small ReadWhole helper, closes the slot, and for raw input keeps the bytes as they are. For hex or S-record input it flattens them and keeps the flat bytes along with their facts. SealImage then fills in odd_length (only for an unflattened image of odd size) and the sha256 over the bytes the image will send. LoadImage returns the problem text, or an empty string on success, which reads more simply than a bool plus an out-parameter. OpenImageSlot then only has to open those in-memory bytes for a board.

I could have kept passing the path and let each worker verify the hash after its own read. That still means many reads of a file that may be changing, and a failure would only show up halfway through a batch. Sending the bytes to each worker on its input, behind a JSON header that carries the job, the facts and the sha256, means the worker can compare the hash against the bytes it actually received. It also means the packed ReadingWord format and its sscanf parsing can go away, and I drop ReadingWord and ParseReadingWord here.

Edge cases. If the open fails, I return FileProblemText(path, 0) for every format. A raw file whose size does not fit the 32-bit size field is refused before any of it is read into memory. A file that shrinks while it is being read gives "the file came short while it was read". A flattened image that is too large gets its own message giving its byte count, because FileProblemText speaks about the file on disk, not the flat result. The "not a valid … file" wording stays the same, and a small FormatText helper now supplies the format name.

Other code has to follow. FlashBatch needs to take a ready Image rather than a path. RunFlash loads it up front through ReadyImage, which runs LoadImage and then HashProblem. BoardJob carries a pointer to the image, and the workers start with only the worker flag plus their input. RunConvert reuses image.facts but clears sha256 so its report does not change. The header still needs its old declarations removed and the Image type with size() and sent(). I also need to confirm that what sent() covers matches what the worker hashes.

Tests should check these points. Overwriting the file after the load does not change what the boards receive. A worker given bytes whose hash does not match the header refuses the job. The expected SHA-256 is compared against the exact bytes sent. An oversized raw file is refused, and an oversized flat image gives the byte-count message. Convert output and its facts stay as they were, with no hash reported.